The single-instance guard writes its warnings to the app's general warning output. It warns when it cannot make its folder, cannot take its lock, or cannot listen for later launches. None of these warnings carry an app category, so they cannot be filtered or captured alongside the app's other diagnostics. Other parts of the project are moving to per-area logging categories. This guard's messages should join the app's category too, so that anyone reading or capturing logs sees them in the right place.

SingleInstance::claim() has three failure paths, and each one reports through plain qWarning. The first is when PrivateFiles::makeFolder returns a failure. The second is when the lock fails for a reason other than another instance holding it; there it prints qt_error_string of the lock's error. The third is when m_server.listen on socketPath() fails. All three keep the app running and only warn, and that behaviour should not change. The only gap is that these lines go out uncategorised. The rest of the codebase is adopting categories such as lcPlatform, lcSync, lcRecords and lcVaultUi, and the app layer already has lcApp, which MenuWindow uses.

So I include app/AppLog.h and switch each call to qCWarning(lcApp, ...). The message text and format arguments stay exactly as they are, so existing wording is preserved. Only the destination becomes filterable. Nothing else in claim() changes: the early returns and the askRunningInstance path stay as they are. There is little to test here beyond perhaps a log-capture check, like the one the auth tests use. Such a check would confirm that a failed listen logs under the app category with its message starting "Ringlore cannot take requests of later launches".